Several test files each define their own copy of a helper that builds a path in the build tree's scratch output folder and creates that folder when it is missing. The copies differ only in the subfolder they use. I want one shared version in the test support code, so test files stop duplicating it and cannot drift apart.

Right now the shell-display test file has its own Scratch, which puts files under PIKO_BINARY_DIR/test-output/shell-display, creates that directory and returns the joined path. Its siblings have near-identical copies that use PIKO_BINARY_DIR/test-output. The test support library already gives us RunProcess, ReadRgbPng, ReadFileText and SplitLines in piko::testing, so that is where Scratch belongs, declared next to them in the header. I'll give it a folder parameter that defaults to "test-output". That way the other files only need a using declaration. This file keeps a thin one-line wrapper that passes "test-output/shell-display", so its screenshots and input files stay in their own subfolder and its calls to Scratch don't change.

The support source needs <filesystem> for create_directories. Nested folders work because create_directories makes every missing level. I'm also reflowing four long Play calls and a RunProcess call to the wider line width while I'm in these files. Nothing about behaviour should change. The existing tests, such as ErrorReportScreen writing report.png, should still find their files where they did before.